The scripted prompt that tests use can only answer Yes/No questions, so tests cannot script a Cancel answer to the new Yes/No/Cancel question. Tests need to queue Yes, No or Cancel answers and see those questions recorded like the others.

Today ScriptedPrompt overrides ask, askAs, notice and askText. It records every question, records each question's kind (plain ones as Warning), and answers from a bool queue that falls back to defaultAnswer. The base OperatorPrompt is gaining a virtual askYesNoCancel whose default just maps ask() to Yes or No. That means a test double without an override could never return Cancel, which is the branch the finished-race code paths probably need to cover. The bool answers queue cannot hold a third value, so I give the double its own choices list of Choice values, consumed in order.

When choices runs out, it answers Yes or No from defaultAnswer, the same fallback the other questions use. The question is appended to questions and recorded as QuestionKind::Warning, matching the warning icon GuiPrompt shows for this box. It leaves the answers queue alone, so scripted Yes/No answers for other questions stay aligned.

Tests should pin down four things: a queued Cancel comes back as Cancel, the question text and Warning kind are recorded, an empty queue follows defaultAnswer, and answers is not consumed.